The account source throws away how a lookup or a walk of the password and group databases ended. When getpwuid_r or getgrgid_r fails, for example because a directory service stops answering, the caller cannot tell that from "no such user". When getpwent or getgrent stops early with an error, the caller takes a cut-off list as complete. The source should report how each lookup and each walk ended. The account book can then keep missing entries apart from failures, and it will not trust partial lists.

Today lookUp loops calling the reentrant function, doubling the buffer while it reports the buffer too small. It visits the entry when rc is 0 and an entry was found, but otherwise the rc is dropped and the function returns void. The walks in SystemAccountSource run `while (getpwent()) visit` between setpwent and endpwent, so a NULL from the end of the list and a NULL from an error look alike. The AccountSource interface is void throughout, so the information never leaves this layer.

The fix belongs in the interface. Each method returns an int the way the system left it: a lookup's return code, and a walk's errno from the call that yielded no entry. The book then judges it, treating 0 or ENOENT as an answer and anything else as a failure. I am not mapping codes to success or failure here, because the source should stay a thin wrapper. The policy lives in one place, and the fake in the tests can inject exact codes.

The subtle part is the walk. errno is only meaningful right after getpwent returns NULL, and a call that does return an entry may still leave errno set, for instance from opening a file along the way. So I clear errno before every call and read it only when the call returns nothing. A shared template `walk` serves both getpwent and getgrent. It runs between the set and end calls, under the existing mutex, and the result is captured before endpwent or endgrent can touch errno. lookUp just returns rc; after the buffer loop, rc is whatever the last attempt gave, including ERANGE if the buffer limit was hit.

Elsewhere, the header's virtuals become int, and the fake source must return codes and be able to simulate failures and early stops. The book must also stop caching after a failure. That means no call_once and no try_emplace before the lookup, so that a later call can retry. Tests should pin down four things: a failed lookup is reported and retried later, not cached as missing; a walk that ends with ENOENT counts as complete; a walk that stops with another errno yields no lists; and a later walk can still succeed.